Building the main window costs too much, and every image button plays a part. Each button loads both its normal and hover skin images when it is created, even though many are never hovered. The window should open faster without changing how buttons look when idle or hot.

Right now ZImageButton::SetImages loads m_normal and, if a hot name is given, m_hot straight away through UiSkin::Pixmap. So each button with a hot name pays for two image loads at construction, and the hover image is often wasted. I want to keep the hot image's name in a new m_hotName member and leave m_hot as a null QPixmap. When there is no hot name, it stays equal to m_normal as before. Then paintEvent loads it the first time the button is drawn hot, meaning hovered, down or checked while enabled. I'd rather do it there than in the enter event, because checked and pressed states also need the image, and paint is the one place every case passes through.

Edge cases need care. If the named image fails to load, m_hot must fall back to m_normal. Otherwise it stays null, and we would try to load it again on every hot paint. A second SetImages call must reset m_hot to null so the new hot name takes effect. The header needs the new QString member. A test should check three things: a hot button draws its hover image, a missing hover image falls back to the normal one, and calling SetImages again replaces the image.